The machine class does too much. Besides running the sewing cycle (ordering, producing, breaking down, repairing, neighbour help, placing the batch), it also builds and owns every piece of the cloud over the machine. That includes the button menu, the pulsing animation, the labels, the progress bar, and the recorded button picture and text. The cloud should become a self-contained piece the machine holds and asks. The machine's outward answers about what the cloud shows and how far work has progressed must stay the same.

Today Machine keeps a cloudMenu_ node, a ProgressTimer timer_, and two strings, cloudButton_ and cloudText_, that record what the cloud shows. It also has a private pulse helper for the grow/shrink animation. buildCloud tears all of these down and rebuilds them for each state, and setProgress pushes the percentage into timer_. The machine's source also carries the image and font resolution helpers and the menu, label and progress-timer engine headers, which exist only for the cloud. The cloud is a distinct UI thing with its own layout per state, so it belongs in its own Node subclass, MachineCloud.

I will replace the two cloud members and the two strings with a single cloud_ and expose it through cloud(). The cloud is made anew at every state change, so it needs no reuse logic. cloudButton() and cloudText() move out of line and return the cloud's values. When there is no cloud they return a static empty string, because they hand out references. setProgress still clamps progress_ to 0–100 and forwards it to the cloud through showProgress. The edit-mode and help paths that hid cloudMenu_ now hide cloud_. pulse goes away with the rest. The cloud's buttons should call back into Machine through a weak reference, so a late touch after the machine is gone does nothing. Any callers of the old cloudMenu() or timer() accessors probably need a look.

Tests should pin down the following. cloudButton and cloudText are empty before any cloud exists. For the ready state the text is READY, and for broken it is FIX. Progress stays clamped whether or not a cloud exists. A machine created in edit mode leaves its cloud hidden.